Thin strokes (hairlines) on the raster device are slow. Today every stroke, including a zero-width or sub-pixel line, has its one-pixel-wide runs built up as a path of small rectangles and filled with the general fill machinery. When the clip is a plain box and the paint is a simple colour, the pixels can be written directly. Hairline-heavy pages should render faster, and the output must match the filled result exactly, pixel for pixel, including when the clip extends past the page edge.

At present `RasterDevice::stroke` calls `stroke_in_batches` with a callback that fills with `RULE_NONZERO`. Thin segments end up as paths of inset rectangles and go through fill. That costs path building and scan conversion for what are really single-row pixel runs. The stroke code is being changed so that each thin run is produced as a box carrying its pixel columns and rows, handed to an emit callback instead of being appended to a path. That lets the device take the runs directly when the clip is a box.

I pass `stroke_in_batches` a table of device hooks. The first decides per stroke: pattern paint (`gstate.pattern_kind != 0`) goes the general way, a separation that marks nothing paints nothing, and otherwise it calls `set_color` and says direct. The second writes an integer pixel run, and the third writes a fractional span. It also carries the page height. The integer hook needs a new entry point, so I split `span`. It still converts x-bounds with `span_columns`, then delegates to a new `pixels(row, first, end)`. `pixels` does the row bounds check, clamps first and end to the page width, returns on an empty run, and fills with memset or per-sample copies as before. The clamping matters because runs computed against a box clip can reach past the page. `span_columns` presumably clamps already, so clamping again is harmless.

The test should pin down equivalence. I stroke the same random hairlines (varied widths, dashes, slopes, some under a pixel) under a box clip and under the same box plus a corner speck, which is no longer a box. Both results must agree everywhere except the speck. One box extends past the page.